On the mini-game screen the game buttons do not reliably count as drawn. Their pictures are painted by the page, not by the buttons, so clicks can be missed or misattributed. Every frame that a button's picture is on screen, it should register as drawn, the same way the other menu screens' click areas do.

In `UpdateMiniGames` I loop over `m_apMiniGameButton`. For each one I switch `m_iStatus` between `BUTTON_DISABLE` and `BUTTON_NORMAL` depending on how many games are open, whether the list is idle and the current group. I then paint `m_apMiniGamePicture[i]` with `DrawFramedEntry` at the button's position. `Render` is never called on the button, so nothing ties it to the current frame. Until now that tie came from per-screen tagging and the `m_abListArrowDrawn` flags. I am moving this to the buttons themselves, so each button that stands for a page-drawn picture has to be marked drawn where it is painted. The main-menu, episode and stage-map click areas get the same treatment. I mark each non-null button at the top of the loop, before the status checks. The enabled/disabled status still decides whether a button outside the range or group takes input. I'd like to confirm that a disabled but marked button ignores clicks.

`DrawListArrow` now takes named arrow kinds instead of the bare 2 and 3. It also rejects anything else, since the swap button moves into its own function. So the two calls here switch to the up and down names.

A test should check three things: that a mini-game button takes a click on the first frame after the screen opens, that buttons outside the current group do not respond, and that only the arrows for an existing neighbouring group are drawn and clickable.